Tests that check pq ratchet state encoding depend on an encoding helper kept in the shared test utilities. Production already has the same logic inline in Store. The tests should exercise the production encoder, so a bug in the real writer cannot hide behind a separate copy. The helper should then stop being duplicated.

Store currently builds state bytes inline through WriteMeasured. It writes the version negotiation, the chain and the inner V1State, each only when present. The tests in this file and the round-trip test call testing::EncodeWorking from tests/test_util.h, which probably does the same thing separately. WriteMeasured itself is a copy of the measure-then-write loop that EncodeTop runs by hand in the proto code. I will lift that loop into pb as EncodeMeasured. Then I will expose one EncodeState in the ratchet header that takes nullable pointers to the three parts. Store and the tests will call it, ToRecord will call EncodeMeasured, and WriteMeasured goes away.

The const Storage overload const_casts its argument. I will give it a real read-only path, so the const encoding route does not cast away const. The tests drop the test_util include and call EncodeState directly with the same null-or-pointer arguments as before. The round-trip test should still require that the encoded working form is byte-identical to the stored state, including the cases where a part is absent. I still need to check whether anything else uses EncodeWorking before deleting it.